Today, `--goal blank-first` cannot be used together with `--analyse` or `--review`. The tool refuses the combination with a bad-input exit, because the verdicts and reviews would name tiles of the turned board it searches and not the board the user wrote. Users who write positions with the blank first should be able to analyse and review them too. The verdict tiles and directions, the reviewed moves and the reported board should all use the input's own numbering, exactly as they would for a blank-last position.

At present `parseOptions` checks, after it parses the goal, for `Goal::blankFirst` together with `options.analyse` or `options.review`. If it finds that, it prints "--goal blank-first does not combine with --analyse or --review" and returns `exitBadInput`. The comment there gives the reason: verdicts and reviews name tiles of the board that is searched. For blank-first input that is a turned board, so any answer would be in the wrong numbering. The option tests pin this refusal with the `blankFirstWithAnalyse` row in the bad-usage table.

I want the combination to work, not to stay forbidden. The solve path already turns the written board for search and states the result back for the goal. The analysis and review paths should do the same. `analysePosition` and `reviewPosition` gain a `goal` parameter that defaults to `Goal::blankLast`, so existing callers keep their behaviour. `Runner::solve` passes `options_.goal.value_or(Goal::blankLast)` on all three paths, including the analysis that runs after a solved review. Inside, the analyser works on `boardForSearch(board, goal)`. For any goal other than blank-last, each verdict's tile goes through `turnedTile` and its direction is reversed, since a half turn swaps U with D and L with R. `analysis.board` becomes the written board again, and the record goes through `restateForGoal`. For review, the moves the user writes also need to be turned into the searched board's numbering before they are checked. The review's tiles then have to be turned back on the way out. I still need to look at how `reviewPosition` currently consumes `WrittenMove`.

I prefer this to a looser parse check or to documenting the turned numbering. Users write moves against their own board, so anything else would be confusing. Keeping the turn inside the analyse and review functions mirrors `solvePosition` and keeps `Runner` simple.

On the option side, the refusal goes away. The `blankFirstWithAnalyse` bad-usage row is deleted, and `GoalAndLineOffset` gains a check that `--goal blank-first --analyse --review "1 2"` parses with no exit code, keeping `Goal::blankFirst` and `analyse` set. The help text probably mentions the restriction and needs a look.

The harder test is an end-to-end oracle. I generate random walks from the goal, build the blank-last searched boards, and turn them into written blank-first boards. I run the tool once with `--goal blank-first` and once on the searched boards with the plain goal, reviewing the last ten walk tiles in each numbering. Each verdict must be a legal move of the written board, its direction must match the move's actual way, and it must equal the oracle verdict with the tile and direction turned. The review must line up the same way.